A key assigned to a macro that has since been deleted from the working configuration uploads as a pointer to macro position 0. Pressing that key then plays whichever macro happens to come first in the macro area, which is surprising and can be harmful. A key whose macro no longer exists should instead keep its factory function on the keyboard. Keys that point at existing macros should upload exactly as they do today.

RecordOfEntry handles AssignmentType::kMacro by producing the record 0x05 0x01 followed by the position that snapshot.SnapshotMacroPositionOfId gives for the low 16 bits of the entry's value. That lookup has no way to say the id is missing. I'd need to confirm what it returns in that case, but the symptom of keys playing the first macro suggests it falls back to 0, and the cast to uint8_t would pass that through unchanged. So a dangling macro assignment turns into a valid reference to slot 0.

I will add a local helper in the anonymous namespace that searches snapshot.macros() with std::find_if by id. It returns the index as a std::optional<std::uint8_t>, or nullopt when no macro has that id. The snapshot's list order is the order the macro area is built in, so the index is the right position. On nullopt the kMacro branch returns the factory record that RecordOfEntry already receives, the same thing other "nothing custom" paths can fall back to.

I prefer this to changing SnapshotMacroPositionOfId's contract, since I can't see every caller and others might rely on it. Once this is in, that member may be unused and worth checking. The kMacro case now declares a local, so it needs braces. A test should delete a macro that a key is assigned to, apply, and check that the key's record equals the factory record. It should also check that a key pointing at the second of two macros gets position 1.